The file-processing code keeps its run settings and its error and reject tallies in process-wide globals: a config object plus error_count and reject_count. Every test has to reset those by hand before it can call process_path or process_file, and the library cannot hold two independent runs. The run's options, keywords and counters should travel with the call, so that each caller owns its run and tests stop leaning on shared state.

Today process_path and process_file read the global config, and report_failure and rename_reported increment error_count directly. That is why this race-seam test, running in a forked child, first reassigns config to a fresh run_config, zeroes both counters and then fills in name, keyword, keyword2, mode, suffix, recursive, strictsuffix and tmpfiles. It takes its exit code from the globals afterwards. I am moving all of this onto a run_context. It carries the options, the two keywords and the errors and rejects counts, and every entry point takes it by reference.

In the child I declare a static run_context. Static storage keeps it alive at a fixed address through _exit, and it starts with its defaults, so nothing has to be reset. The child no longer needs cli/config.h. The exit code maps the same way as before: 8 on errors, 4 on rejects, 0 otherwise. forget_visited and file_step_hook stay global for now, so the test still clears and sets them itself. Other tests (moved-directory, swap) need the same rewrite. The swap test also has to move from in_place_open_hook to file_step_hook and filter on file_step::open. A test should confirm that the victim file and the reported counts come out unchanged under the new plumbing.